The per-thread key cache already computes each key's length and its first and last 8 bytes to pick a slot, then still compares the whole key on every hit. Hits should cost less. Keys that share their length and both 8-byte ends must still stay distinct, and a test should guard this.

Today `internKey` builds `head` and `tail` from the key inside `LocalKeys::slot`, but uses them only for the hash. After that it throws them away and accepts a hit only if the stored length matches, the pointer is non-null, and a memcmp over the full key succeeds. Those same words could serve as the comparison itself. I plan to store the length, head and tail in each entry and compare them as one value. For keys of 16 bytes or fewer, those words already cover every byte. Short keys under 8 bytes are zero-padded in `head`, and the length tells apart any that pad the same way. Only longer keys need a memcmp, and only over the middle from byte 8 to size minus 8. The slot function then takes the precomputed words, so hashing and comparing share one read of the key.

The risk is treating two different long keys as one because they agree at both ends. The test should parse an object holding two such keys plus a repeat of the first. It should check there are exactly two fields, that the later value replaces the earlier one, and that each key finds its own value. I need to count the characters carefully so the two keys really differ only in their middle bytes.